Projects saved by earlier builds can fail to load their attributes. Those builds sometimes wrote, at every class, a descriptor file whose records use the pathway file's class codes. Loading such a project now stops with "not defined" and loses all its attributes. A project's load should warn once about the unknown class and keep every other attribute and text. An import should still stop as it does today.

ReadDescriptorFile walks the records from ParseDescriptorFile. For the first record whose code gives -1 from ClassNumberOfCode, it throws AttrReadFailure with a message that names the class and asks the user to fix the files and import again. For an import that is right. But during a project's load (m.gBulkLoad) the same throw ends the whole attribute read. Projects from earlier builds point a descriptor file with pathway-file codes at every class, so every one of those loads fails, even though the numeric attributes are fine.

I keep the throw when gBulkLoad is false. When it is true I show the same message through MsgBox with mb::Exclamation and kReadTitle, then skip the record. A local flag makes sure the message appears only once per call. The file is read again for each class k, so whether the user sees it only once in total probably depends on the caller. That needs a look. Records with known codes go on to the existing ClassOfCode/TextSlot path unchanged. The test should restart a project whose .ATT names such a .DES at four classes. It should check that exactly one message is shown, that it contains "is not defined." and the code 1001, and that all four classes keep their Vol values with empty Notes.